When an instrument or sample rename in the instrument window is cancelled with Escape, the list is left in a broken state. The caption does not come back, and letter keys no longer play notes. Cancelling a rename should restore the "NN: Name" caption, keep the song unchanged, and make keys play notes again.

An accepted rename goes through the list's itemChanged signal into RenameCommitted, and that path tidies up after itself. A cancelled edit never emits itemChanged, so none of that cleanup runs. renaming_ still points at the list, which is probably what keeps key presses from being treated as notes. The current item is still editable, and it still shows the bare name put there for editing, not the numbered caption. I could try to catch Escape on the editor, but that misses other ways an edit gets dropped, such as focus moving away. Instead I'll hook the delegate's closeEditor. It fires for every end of an edit. When renaming_ still matches the list, the commit path did not run, so I clear renaming_ and strip Qt::ItemIsEditable under a QSignalBlocker so RenameCommitted is not triggered. Then I refresh the instrument or sample captions, whichever list it is.

Order matters. I'm counting on RenameCommitted having already cleared renaming_ by the time closeEditor arrives after an accepted edit; that still needs confirming. A test should rename instrument 3 to "Bass" with Return, check the name and caption, and undo. Then it should start another rename, press Escape, and check that the caption reads "03: Inst3", the name is unchanged, and Q plays a note.